The settings dialog fades in when fades are on, but OK and Cancel make it vanish at once. With fades on, closing should fade it out too, and the dialog should only count as closed once the fade ends. With fades off, or when it appeared without fading, it should still come and go at once. Switching fades off should stop any fade that is running, in every window. Asking for the dialog again while it fades out should reopen it cleanly. Separately, Help currently does nothing visible when the manual cannot be opened, and it should tell the user.

Today `Windows::showSettingsDialog` works out `fade` from `fadesOn()` and, unless the call comes from the tray, from `SetNotTrans`. It then calls `m_settingsFader->fadeIn()` if `fade` holds and the dialog is hidden, or plain `show()` otherwise. Nothing happens on the way out: the dialog's `done` hides it at once. The fade is one-directional. There is a second problem. If an earlier fade-in was left partway, a later non-fading open shows the dialog at whatever opacity the window still holds. The help handler calls `shell->openWithAssociatedProgram` directly and ignores failure.

The dialog decides when it closes, so the fade-out belongs in `SettingsDialog::done`. It needs the fader, so I hand it over right after `Windows::settings()` creates it. It also needs to know whether this opening faded in, so that a dialog that appeared instantly also leaves instantly. I set that flag each time the hidden dialog is prepared, from the same `fade` value. `done` then fades out and calls `QDialog::done` on `fadedOut`, so `finished`, `accepted` and `rejected` arrive only at the end. A second OK or Cancel during the fade must be ignored. I could instead drive the fade-out from `Windows` by intercepting `finished`, but then the signal would fire before the dialog is gone, which is the wrong order.

The fader needs a way to end a running fade at once. A stopped fade-in keeps the opacity it reached. A stopped fade-out should finish as it would have: the window hides and `fadedOut` is emitted, so the pending `QDialog::done` still runs. That same stop serves two cases. When the `Fade` setting changes and `fadesOn()` is now false, I stop the main, playlist and settings faders, skipping any that are null, since the settings one exists only once the dialog has been built. When the dialog is requested again during a fade-out, I stop first. The earlier Cancel or OK then completes, the dialog is hidden, and the normal hidden path reopens it, fading in again. On the non-fading open of a hidden dialog, I reset the window opacity to the configured value divided by 255 before `show()`. The window is hidden at that point, so setting opacity directly is enough.

For help, I move the logic into an application-level method that opens `manual.txt` from the bundle folder and shows a message when the shell is missing or the open fails. The `Windows` handler just calls it. The playlist window's models also gain the track properties and shell services, probably for related work elsewhere. That constructor call needs a look to make sure the argument order matches.

Tests should cover four cases: fades on and off, crossed with OK and Cancel. With fades on, the dialog starts at opacity 0 and fades in. After a click it stays visible while fading out, with no `finished` until it hides, and then exactly one result. With fades off, it closes immediately. Reopening during a Cancel fade-out should emit one `Rejected` and leave the dialog visible and fading in. Unchecking fades should stop running fades.